The driver's scan command reports only the number of files found. When a scan is slow, nothing says where the time went: walking the tree, grouping by size, the quick or full content checks, directory analysis, or writing results. I want the scan's detail line to also report how many seconds were spent in each phase the engine went through, skipping phases it never entered. That way timing regressions can be traced to a specific stage from the driver output alone, without attaching a profiler or adding instrumentation to the engine.

Right now doScan builds a kv_options, sets the analyze-dirs flag, thread count and root, then calls run_scan synchronously. Afterwards it takes a single progress snapshot and puts files_found into the detail string. The only window into the engine while it runs is the progress call, which returns a kv_progress_snapshot that includes a phase number. Since run_scan blocks, the only way to see phase transitions is to sample progress from a second thread while the scan runs.

So I'll write a small RAII class, PhaseClock, that starts a polling thread in its constructor. The thread reads progress every 20 ms and, when the phase changes, adds the elapsed steady_clock time to the bucket of the phase it is leaving. A stop() method sets an atomic flag, joins the thread, books the final interval under the phase still current and moves to phase 7 ("done"), and formats the non-zero buckets for phases 1 through 6 as name/seconds pairs. The names are idle, scan, group, quick, full, analyze, write, done. I'm inferring that numbering from the engine's phase values, so it needs a check against the header. The destructor also calls stop(), so an early exit still joins the thread. Sampling does blur boundaries by up to about the poll interval, and a phase shorter than 20 ms may be missed entirely, with its time landing in a neighbour. For a coarse diagnostic that is acceptable. The other route would be a callback hook inside the engine, but that means changing the library interface just for the driver.

The starting phase is 1, with the start time taken at construction. Time before run_scan actually reports "scan" is therefore counted as scan, which is what I want. Phase values of 8 or more are ignored by the poller, and note() only books time when m_phase is below 8, so the array can't be overrun. m_seconds and m_phase are touched only by the poller until join, and stop() reads them only after join, so the only shared state is the atomic flag. Member order matters: m_thread has to be declared last so that everything the thread reads is initialised before it starts.

The includes also need atomic and thread, and I'll put the list in sorted order while I'm there. The detail becomes "files N; " followed by the phase text. Any consumer that parses the detail string exactly probably needs a look.

A test should run a scan through the driver and check that the detail still begins with the file count. It should then check that the phase list contains "scan" with a non-negative three-decimal number, and that "analyze" appears only when analyze-dirs is enabled, although a very short analyze phase could slip between samples.